The meter history window is hard to read and differs from the rest of the program. Values appear in full 'g'-style precision instead of three decimals with the user's decimal point, as the device table shows them. The grid does not say which station took a reading or over which link. Records that share a quantity and unit, such as "Error flags", show up in the record list as duplicates that cannot be told apart. The chart's axes carry no titles. The time axis always pads by a fixed hour, so a few minutes of readings become a speck. The window should match the device table and fit the chart to the readings.

Today `number()` formats with `QString::number(value, 'g', 12)`. A counter reading of 21387 shows as "21387", while the device table shows the same value with three decimals and the locale's decimal point. I want the history grid and the "Change" column to read exactly like the table. That means a `QLocale` with `OmitGroupSeparator` and `toString(value, 'f', 3)`, so the unchanged reading becomes "21387.000" and the change "0.000". The value axis should use the same three decimals through `%.3f`.

The grid currently has seven columns and shows only `reading.route`. When a reading is compared with another, it helps to know which station took it and over which link. I am adding a Station column from `reading.station` after "Addr.". When `reading.link` is non-empty, the route cell becomes "route (link)". The column count goes from 7 to 8, and the header labels in `retranslate()` need the new "Station" entry. Export builds its rows from the tables, so the CSV header should follow as "Read at;Addr.;Station;Route;...". I still need to check that `exportRows` really takes the header labels and does not have its own list.

The record combo builds "quantity, unit" text. For "Error flags" the unit repeats the quantity, which gives "Error flags, Error flags". I am putting this into one helper, `quantityAndUnit`, which drops the unit when it is empty or equal to the quantity. The same text titles the value axis, so it has to live in one place. There is a second problem: two records can differ only in something the label does not name, such as an exponent. Then `findData` on the key says they are distinct but the text is identical. When `findText` already finds the label, I append ", record N", using the combo's current count plus one. The skip on a duplicate key stays as it is.

The time axis currently pads by a fixed hour on each side, which crushes short series. I am replacing the padding with a margin of a twentieth of the span on each side. The margin is at least 1000 ms, and a single moment gets 60000 ms on each side. I am making this a static `timeAxisRange` so a test can call it directly without a chart. The format then comes from the padded span. Over 7 days it shows dates only. Over an hour it shows date and minutes. Otherwise it shows `HH:mm:ss`, which fits a minute of readings better than the old one-day/multi-day rule. With no points the range stays the last day.

`drawChart` gains a `valueTitle` parameter. `showChosenRecord` looks up the chosen record in the newest reading and passes its quantity and unit, or an empty string if it is missing. `showSeries`, used for the display's monthly rows, passes an empty title because there is no record there. The time axis gets the title "Time". The header declaration has to change to match.

The tests should check the whole first row: address, the host's station name, "serial (link)", the status, "21387.000", "kWh" and "0.000". They should also check that the value axis title is "Energy, kWh", that the combo entries are all distinct, and that the CSV header has the new column. A data-driven test of `timeAxisRange` should cover one moment (60000 ms margin), a minute (3000 ms) and a year (a twentieth of it).